The wording of a CSV import problem (such as "row 3: bad number") lives only in the command-line import code. Other code that reads register CSV cannot get the same user-facing message. It should come from the registers module itself, so every caller reports problems identically.

Right now the CLI's Import builds the user-facing text for each registers::CsvProblem with a file-local helper. That helper maps problem.fault through a static table of msg::Id values (bad number, duplicate, columns, quote, too long, line break). It then fills in the row number and field. So the knowledge of how a fault reads to the user sits next to Import, not next to ParseCsv, which produces the faults. Any other consumer of ParseCsv would have to copy that table and keep its order in step with the fault enum.

I'll move the helper unchanged into the registers module and declare it in the registers header beside ParseCsv. The registers source then needs to include common/Messages.h. Import calls registers::CsvProblemText and otherwise still joins problems with newlines under RegistersCsvRefused. The table is still indexed by int(problem.fault), so it must track the enum order. A test should check that each fault yields its matching message with the row and field filled in.